The disk-limit check for the error log and the protocol queue takes the free space as a ready-made number, so free space is fetched before the disk size is known. It is also fetched the same way whether or not a test needs it. The check should ask for the disk size first and then ask for free space once for each test that needs it, so the trace shows a sensible order. The protocol output must still measure free space only once a minute. A test should pin the order of these calls.

Today `UT_DISK_KNAPP` receives `ulFrei` as a value. `EL_LIMIT` calls `UT_DISKFREE()` before the call, so free space is fetched once, ahead of anything the check does with the disk size. `UT_DR_OPROT` computes `ulFrei` itself: 0xFFFFFFFF when `cUT_LOOP1Min == cUT_LAST1Min`, otherwise `UT_DISKFREE()`. It then passes that value through `DR_SCHREIBEN` into `DR_PRT_KUERZEN`. Because the value is computed by the caller, the check cannot decide when free space is asked for, or how often.

I will change the parameter to a function, `std::uint32_t (*fnFrei)()`. The check can then ask for the size first and call `fnFrei` inside each test that needs it. `EL_LIMIT` simply passes `UT_DISKFREE`. `UT_DR_OPROT` must keep its once-a-minute measurement, and a plain function pointer cannot carry a captured value. So I store the figure in a file-static `ulDR_Frei` at the start of each call and pass a small accessor, `DR_FREI`. That lets `DR_SCHREIBEN` and `DR_PRT_KUERZEN` drop their `ulFrei` parameter. The body of `UT_DISK_KNAPP` still needs a look so that it asks for the size before calling `fnFrei`, and calls `fnFrei` once per test. Any other callers of `UT_DISK_KNAPP` also need to switch to passing a function.

The test sets `ulUT_LOOPZeit` to 0 so the cached size and free figures are used and nothing new is measured. Since the figures alone cannot show the order of the calls, it turns on the trace with `TEST_T_A4` and collects the `UT_DISK…` entries. It covers three cases. A large disk with room should show the size and then free space twice. A large full disk should show the size and free space once, and `UT_ERR_LOG` should return -1 because there is no file to cut. A small disk should show the size and a single free-space query, for the 30 KiB test only.